When a transfer fails, the progress dialog always says the eBook may be full and suggests deleting old titles, whatever actually went wrong. That advice is misleading when the reader was unplugged or timed out, when a file on this computer could not be read or written, or when a different Lumo eBook was connected partway through. Users end up deleting titles for no reason. The error box should name the real cause and say what to do about it. A transfer should also stay tied to the reader it was started for. Long file names in the progress and retry lines should be shown in full, not cut off.

Today `ShowTransferError` takes the raw `EB_ERR_STATUS`. It uses `CLumoConnect::GetEbErrMsg(error)`, run through `QString::fromLatin1`, as the caption. The body is always the same fixed sentence about a full eBook. So a timeout, a lost connection, a protocol error and a local file that cannot be opened all get advice that only fits a refused write on the reader. The command-line tool has the same weakness: `FailOnTransferError` appends only the code's name. Both places need the same mapping from result to a caption plus an explanation, so I want it written once in a small shared helper under transfers. I don't want a switch inside the dialog and a second one in the CLI. The dialog then no longer needs the `LumoConnect.h` include and just shows the caption and text it gets back, converted with `toQString`.

The mapping groups the codes by what the user can do. Timeout, not-connected, connected-busy and protocol errors mean the link dropped and did not return, so the text says to dock the reader, turn it on and start again. Errors reading a local file or an EOF while sending point at this computer's disk. Everything else keeps the old "may be full" text, so behaviour for the remote-access case stays as users know it. Two edge cases need care. The "another reader connected" result is a job-link value, not a real `EB_ERR_STATUS`, so the helper takes an int and checks for it before casting. It gets its own caption, because `GetEbErrMsg` has nothing for it. And if `GetEbErrMsg` returns an empty string for some code, the caption falls back to the general-error message instead of leaving the box untitled.

That other-reader case only makes sense if jobs know which reader they belong to. So `StartSendJob` and `StartFetchJob` take a `lumo::ReaderConnection` and pass it on to the job starter. `StartSendOne` still calls `StartSendJob` with two arguments, so the header probably needs a default for the reader. The callers that do know the reader should pass it, and I still need to check them. `CLXJobStarter`'s virtuals change signature, so test fakes must follow.

Separately, long titles and the retry line ("trying file X again, attempt n of m") get clipped because the dialog keeps its opening width. After setting `m_titleInfo` in `OnTransferProgress` and after updating the retry text in `OnRetrying`, I'll call a small grow step. It compares `sizeHint().width()` to the current width and only ever widens. Shrinking back on each report would make the window jump while files go by, so growing only is the better trade.

Tests should pin down a few things. Ending a job with each kind of result (timeout, not connected, other reader, local file, remote file) raises exactly one box. Its title is the expected caption and its text contains the matching cause sentence. A retry line with a long file name ends up fully visible after events are processed. The existing fetch-error test should keep seeing a single box and the notify code.